A match CSV can only hold pairs today, with one event from run A and one from run B. There is no way to write down an event of one run that found no partner in the other, so those events simply vanish from the output. A row should be able to leave one side empty when that side has no event. The writer should put nothing in those fields and the reader should accept them. A row with no event on either side should still be rejected with a clear message naming the file and line.

As things stand, each match row carries a_event, b_event, dt, a_class, b_class, a_peak and b_peak, and all of them must be filled in. The reader rejects a class that is not flash, moving or edge with "is not flash, moving or edge". From the tests, a non-number dt or an event of 0 is refused too. So an unmatched event cannot be represented at all. I want a MatchRow whose missing side is left at its defaults, meaning event 0, empty class, dt and peak 0. match_line should write that side as empty fields, so a lone B event 7 of class edge with peak 12.5 comes out as ",7,,,edge,,12.50". I also need to make sure the header is unchanged.

There are a couple of other routes. One is a sentinel event number, but event 0 is already an error and a sentinel could be mistaken for a real event. Another is a separate file for unmatched events, but that splits one comparison across two outputs. Empty fields keep a single file and map cleanly to the defaults. On reading, an empty event, dt or peak field parses as 0, and an empty class becomes a fourth accepted value. The class error message then has to read "is not flash, moving, edge or empty". An event that is present still must not be 0. The case I must not let through is a row with every field empty, which is meaningless. For that I add "neither a_event nor b_event" at the line, without naming a column.

The test should cover two things. It should write a pair and a lone B row and check the exact text. It should read them back as two rows, where the second has a falsy a_event, dt and a_peak, an empty a_class, and b_event 7. The error table gains the all-empty row and the new class wording. Whatever produces the match output should probably start emitting the unmatched events, and that still needs a look.